The FP_DOUBLE32 float runtime has no shared way to round a sign, exponent and 32-bit mantissa into a 32-bit float. The float routines need one, so they give correctly rounded results (ties to even, overflow to infinity, underflow to signed zero). The unused __fpdiv should also go.

The header declares __fpround and __ftround for the other formats. Under FP_DOUBLE32 it declares only __fladd, so nothing rounds a raw result into an __fl. It also declares __fpdiv with a frac argument. The test harness includes fpdiv.c, which would go with the declaration. I am adding __flround(sign, exp, mant), which mirrors __ftround's signature. I prefer a dedicated routine over going through __fpround and converting, because __fpround returns the internal __fp32, not the packed float. The comment fixes the contract. The result is mant times 2^(exp-158), with the sign given as 0 or 80h. mant must not be zero. With the leading 1 at bit 31, the low byte acts as a guard byte and the lowest bit is sticky. Too-large values become infinity, and values too small for a normal number become a zero of that sign, so there are no denormals.

In the harness I drop fpdiv.c and include flround.c before fladd.c. Probably fladd, flsub and flmul should call __flround, but that still needs a look. Other references to __fpdiv also need checking. Tests should pin down ties to even at the guard boundary, where the sticky bit breaks a tie. They should also cover overflow to infinity, underflow to a signed zero right below the smallest normal, and a mantissa whose leading 1 is below bit 31.